Keeping the change journal of an index costs each change a good part of its time, mostly in computing CRC-32 sums over record pieces and over every pre-image. The "journal holds nothing" state also rests only on the Pending byte in the head. I want the per-record checksums to be much cheaper while still catching a torn or foreign write. An idle journal should be recognisable by more than a single flag. The format description at the top of the file has to say exactly what is written, so that recovery code and anyone reading a journal agree.

Today every entry carries Before and After as four CRC-32 values, one for each piece of the record that falls inside a 4096-byte block of the index file. PreCrc is a CRC-32 over the whole pre-image. So a change runs CRC-32 over each record it writes several times: once for the pre-image, and again for the pieces before and after the write. When the last write returns, the journal is "marked as holding nothing", meaning the Pending byte in the head is cleared. Everything after the head stays in the file.

For the pieces I am replacing CRC-32 with a multiply-xor hash. It starts from the piece length as 64 bits. For each 8-byte little-endian word, with the last word zero-filled, it xors the word in, multiplies by 0x9E3779B97F4A7C15 and folds h ^= h >> 32. The low 32 bits are kept. These sums only need to tell one image of a block from another, not resist tampering. PreCrc I do not drop: it still guards the stored pre-image. I compute it as CRC-32 over the 16 little-endian bytes of the pre-image's pieces, which the change needs anyway, so it costs almost nothing. DecodeEntry must then check the pre-image through PiecesOf at the page's offset instead of a direct CRC-32. The pieces depend on where the record sits relative to block boundaries, so the offset has to be Page * RecLen.

For the empty state I cut the journal back to its 64-byte head. A change is present only when the file is longer than the head and the head says Pending. ReadPending therefore has to see at least one byte beyond the head. RebuildIndex's wording becomes "empties". The comment must document the hash exactly, since it is now part of the format. I also need to check what happens to a journal written with the old CRC sums but still under the "IJR1" tag.

Tests should cover several cases. The piece checksum must match the stated formula for pieces that are not a multiple of eight bytes long. A torn pre-image must still be rejected, and a record crossing a block boundary must decode correctly. A 64-byte journal whose Pending is 1 must read as empty. A dead writer's change must still roll back, and a later write by the previous release must still end with the reindex message.